The public C API exposes buffer processing and mask combining. It does not expose the fill, shape and selection tools described in docs/tools.md: bucket fill, filled rectangles and ellipses, gradients, rectangle, ellipse and magic-wand selections, and the two font dialogs. A host embedding the engine therefore cannot drive these tools without reaching into internals. I want them callable through the exported header, in the same style as the existing entry points. Colours should be separate 0..255 channels, tolerance should follow the documented 0..50000 scale, and modes should be passed as the documented strings. Painting should stay undoable.

Right now the exported header stops its processing section after the HSL and HSV adjust buffer calls. Nothing there lets a host trigger a flood fill, a shape, a gradient or a selection, or open a font chooser. The engine state has no place for the text and text-brush font records either. That is why I am adding a ToolFontGroup `fonts` member to EngineState next to the speed group, pulling in imaging/tool_types.h, and noting that it starts zeroed. The header side is the part a host sees. It should read like the rest of the API: `TSY_API`, `int32_t` scalars, `const char *` for modes.

I pass colours as separate r, g, b ints rather than a packed value, so a host never has to guess the byte order. Modes and the mask combine operation are strings instead of enums. The combine argument is documented "as TSY_CombineMask", so the new mask calls reuse a vocabulary hosts already know. Strings also keep the exported surface free of new enum types that every binding would have to mirror. Gradient takes four fixed colour triples plus a count rather than an array, which is awkward but simple to bind. The count rule needs spelling out: 0 means one colour fading in, 1 means fading out, 2..4 means that many colours. The mode is "Linear", and anything else is radial. That fallback should be documented exactly, so hosts are not surprised by a typo turning into a radial gradient.

I still need to check several edge cases in the implementation. Tolerance should probably be clamped to the 0..50000 range. Box corners given in either order should work, and points outside the canvas need sensible handling. Opacity is a percent. Each painting call marks the whole canvas dirty for undo. That is coarse but correct, and it avoids computing tight bounds for fills whose extent is unknown in advance. Unknown mode strings need a defined behaviour, and that still needs a look. `TSY_ColorRGBA32FromFloodMask` assumes a canvas-sized RGBA32 buffer and a flood map of matching size, and only bytes equal to 1 are written. The font calls return non-zero when a font was chosen and 0 when cancelled. On Linux they depend on a chooser the host installs with `tessary_platform_set_font_chooser`, so with none installed they should probably just report cancellation.

Tests should pin down several things. A connected fill stops at a colour boundary, while the non-connected fill does not. Rectangle and ellipse at 100% and 50% opacity give the expected merged values. A gradient with count 0 and count 2 gives the expected endpoints. Mask shapes combine according to each combine string. Wand modes select the expected pixels at a few tolerances. The flood-mask colouring touches only pixels whose map byte is 1. The font state starts zeroed after EngineStateClear.